When printzone converts a large printout file, it says nothing until the run ends, apart from one catalogue line per printout found. On multi-gigabyte inputs that can look like a hang. A progress line on the terminal would help: bytes read out of the total, printouts found so far, and an estimate of the time left. The line should redraw in place, vanish cleanly, and stay off with -q.

Right now Run::printouts opens a LineReader on settings.printout_file and loops over the records. Each time it finds a printout it increments `number`, writes the catalogue line unless the run is quiet, and starts a plot file. Nothing reports how far through the file it is. The reader is the only place that knows how many bytes have come in, so I'll have it notify a ReadWatcher on each block in fill(). The Progress object, driven from here, gets the total from std::filesystem::file_size. I'll take the error_code overload so that a pipe or any other unsized input just means no progress line, and the run doesn't fail. Progress::wanted(bytes) decides whether the file is big enough to be worth a line.

Progress also needs the printout count, so I'll call printout_started(number) right after the increment. It lives in a std::optional that is created only when the run is not quiet. That keeps -q silent.

The line goes to stderr. Any other console output, whether from write_console or write_error, has to erase it first through the status-line hook, or it will get interleaved with the text.

The test should run printzone with stderr on a pty and stdout on a pipe, on a file of about 60 MB holding two printouts. It should check that what reaches the terminal starts with "\rprintzone: ", ends with the erase sequence, and contains no newline. It should also check that stdout still carries the catalogue lines, and that with -q the terminal gets nothing at all.